When a client's IPC channel fails, the server does not notice. A receive, reply or async send that fails is reported as a bare false and then forgotten. A channel that is really broken is therefore treated the same as a passing condition such as a timeout, a full mailbox or an empty signal. Each command path also finishes a reply and puts the client back to idle on its own. The server should be able to tell a dead channel from a harmless miss so that it can retire that client, and it needs one common way to complete a command.

Right now ClientEntry::receiveCommand, reply, replyGathered and sendAsync each pass the channel's boolean straight back. sendAsync also hands GetLastError to a caller who asks for it. Nothing on the entry records whether a failure means the channel is finished. The caller has only false to go on, and false can mean several things. An empty signal is cleared by the receive. A SendMsg can fail because the peer's mailbox is full. Any call can time out on the channel lock. None of these should end a client, but a real error should.

I'll add a channelBroken_ flag and set it from one helper, noteFailure. It masks GetLastError with IPC_ERR_CODE_MASK and ignores IPC_ERR_TIMEOUT and the one code that is harmless at that call site. Each call site names its own harmless code. That is IPC_ERR_EMPTY for a receive and IPC_ERR_MAILBOX_FULL for the three send paths. A full mailbox on receive, or an empty one on send, would be odd and should count as broken. In sendAsync I still copy GetLastError into *error before noteFailure runs, so the caller gets the same value it gets today. The flag is set only after the error is copied.

CommandRelay has its own finish and finishStatus wrappers that reply and then set busy to Idle. Completing a command belongs to the client, so I'll move that onto ClientEntry as finish, finishStatus, finishGathered and finishUtError. Each sends and then calls backToIdle. That helper needs a look: it should set busy back to Idle the way the relay's wrappers do. A send failure doesn't stop the client going idle. The failure is recorded in the flag, and whoever owns the client can retire it later. This is better than having every call site check a return value and pick a policy.

finishUtError replaces replyUtError and builds the same message. replyGathered goes away in favour of finishGathered, so any remaining callers need to move over. CommandRelay's handlers switch to client.finish and client.finishStatus.

The entry also gets a serial. The server now retires clients, and a UT request can outlive the client that made it. So CommandRelay's completion holds the client weakly through weak_from_this, and request->owner becomes the serial rather than a raw pointer. ClientEntry therefore has to derive from enable_shared_from_this, and clients must be owned through shared_ptr. The constructor takes the serial as its first argument, which means every place that creates a ClientEntry changes too. I'll include kmxipc.h for the error code constants. The server side should check channelBroken_ on each pass and retire the client, with retireClient replacing destroyClient.

Tests should pin down the following. A client whose mailbox stays full when the server replies is not marked broken and goes back to idle. A poll that finds only a signal with no message leaves the client alone. A client whose channel is torn down from under the server gets retired on the next pass. A UT response that arrives after its client was retired is dropped and does not touch a freed entry. It also matters that sendAsync still reports the last error to its caller exactly as before.